When a network is written to a file with angles in radians, the values are rounded to the angle-decimals setting, which defaults to 5. At that setting up to 5e-6 rad (0.3 mgon) is lost, about as much as the error of a good measurement. Radian files should keep at least nine decimals, and more when the user asks for more.

Today FormatForFile and ZeroText format angles with s.presnost.uhel.hodnota whatever the unit is. Five decimals suit gon, but in radians they throw away precision that the measurements actually carry. I plan to add one helper, AngleDecimalsForFile, that both places call. It returns the settings value, or kMinRadianDecimals (9) when the unit is kRadian and the setting is lower. That way gon and the other units are untouched, and a user who asks for ten decimals still gets ten. I prefer this to raising the global default, which would also change how gon values are written.

There is one edge case. A direction just below 2π, rounded to nine decimals, now stays below the full circle. It no longer rounds up to a full turn that has to be written as zero, so the radian case has to come out of the "exported as zero" parameterised test and get its own read-back test. In this test file I want the MTX writer pinned at 1.150107540 with the default setting and at ten decimals when the setting is 10.